A strata file can hold absurd heights: a layer base, a surface top or a map grid value far beyond the section's 600-unit height. Today such a file loads without complaint. The simulation then stalls in its slope relaxation, and the program seems to hang with no hint that the file is at fault. Out-of-range heights should instead be refused at load time, with an error that names the offending field, the same way out-of-range columns and colours already are. Ordinary files, including negative heights of sensible size, must keep loading exactly as before.

In `StratReader`, every height comes in through a bare `in_.single()`: the layer base in both the full and the short layer header, each top value in `readTops`, and each cell of the map grid. Nothing checks their size. The integer fields are already bounded by `in_.integer(lo, hi, name)`, which reports the field by name. A height of something like 1e30 is therefore stored as is. The relaxation that later evens out slopes probably moves heights in small steps, so it would take practically forever to settle such a value. That is the stall.

The natural fix is to bound the values where they are read, just as the integer fields are. I would pass a limit and a field name to `single`, giving "Layer base" for bases and "Height" for tops and map cells. The limit I have in mind is 1e6. That is far above any real section, so legitimate files are never refused, yet small enough that relaxation finishes. I'll keep it as one named constant with a comment saying why it exists.

Capping or clamping the value later, in the relaxation, would hide a corrupt file instead of reporting it, so I prefer rejecting at read time. I still need to confirm how `single(limit, name)` treats negative values and the exact boundary. It probably bounds the magnitude. The map-grid loop sits inside a `catch (const SimError&)`, so a bad map cell may be absorbed there rather than abort the load, and I need to check that this fallback is acceptable.

Tests should cover several cases. A base just over the limit should fail and name "Layer base". An oversized top or map value should fail as "Height", or hit the map fallback. Values at ordinary sizes, including negatives, should still load in both version formats.